When the file cannot be opened for update (read-only file, no write permission), the tool exits with status 2 without ever checking the items on the command line. A user fixes the permissions only to learn that an item was bad anyway. Every item should be checked first, whether or not the file is writable, and a bad item should still leave the file untouched. The file's own warnings should still appear only once.

Right now main opens the file with TIFFOpen in "r+" mode and returns 2 if that fails. Only after that does it call handle_items(argv, last, false) to check the items and then handle_items(..., true) to apply them. The checking pass needs the global tif, so a file that cannot be written never gets its items checked. I want the check to run against a read-only handle first. I close that handle, then open "r+" for the apply pass and TIFFRewriteDirectory. A bad item is then reported even when the update open would fail. A good set of items on an unwritable file still ends with status 2, as it does today.

Opening the file twice means libtiff would print any warnings about the file twice. So the read-only open goes through TIFFOpenExt with a TIFFOpenOptions whose warning handler, set by TIFFOpenOptionsSetWarningHandlerExtR, returns 1 and drops the warning. Errors are not touched, so a file that cannot be read still gets its error reported. If TIFFOpenOptionsAlloc fails, the function returns nullptr and main exits with 2 without libtiff having reported anything; I accept that rare case. I also need to add <cstdarg> for va_list. The installed libtiff probably has to be new enough to provide these open-options calls, which needs a look at the build requirements.

Tests should pin down three things. Bad items on a read-only file are reported by the checking pass and the file is left as it was. Good items on a read-only file still give status 2. A file that triggers warnings shows each warning once.